In this window-manager test, the helper that turns a list of JSON lines into one newline-ended string for the served queue is called `lines`. The name says nothing about what the string is. The tests read as statements about the tutor's reply, so the helper should be named for the reply text it builds. Its behaviour stays exactly as it is.

Today `lines` takes a vector of strings and puts a newline after each one. The result goes straight into `nolby.app.served.queue`, so it is the tutor's canned reply: a paragraph and an ask. Read at the call site, `lines({...})` tells you only that there are some lines. It does not say that this is what the tutor will answer. The companion test, which covers notes while the reply is written, is also having its names made more telling, so this helper should read the same way. I'm renaming it `replyText` and leaving the body untouched. It is still a plain loop that appends `s + "\n"`.

Nothing else about the test changes, so the same reply is queued. The name `lines` is generic enough that other references to it in this file probably exist and still need a look. Each one must be renamed so the file still compiles. No new test is needed. The existing test should keep passing unchanged, which shows the rename changed nothing.